The copies between CUDA device memory and the Vulkan-shared (mapped) memory return before the data has actually landed. A device-to-device copy on the legacy default stream can still be in flight when the call answers true. Anyone who touches the bytes afterwards can see a partial frame: the host, Vulkan, or a tensor framework reading on its own non-blocking stream. The reverse race also exists. Rendering the next frame can overwrite the CUDA output buffer while a consumer's copy of the previous frame is still reading it. The copies should hand over complete data, and overwrites should wait for the last read.

Today `cuda_mem_copy_from_ext_mem` scopes into the import's context and issues a single `cuMemcpyDtoD` from the mapped memory into `destination`. It returns as soon as the driver accepts the call. The same is true for the copy into the mapped memory and for the upload. For device-to-device work on the legacy stream, the driver may answer before the bytes arrive. A true result therefore does not mean the data is there. Vulkan cannot wait on CUDA streams, and a consumer on a `CU_STREAM_NON_BLOCKING` stream does not order against the legacy stream, so neither gets any ordering from us.

The fix has two directions. For "landed", I synchronize the legacy stream after the copy through `cuStreamSynchronize(CU_STREAM_LEGACY)`, wrapped in a small macro so each operation reports a numbered driver call. That is simpler than handing events back to callers. Vulkan could not consume those events anyway, and the host wants a plain bool. Readback to the host is already complete on return, so only the comment changes there. The upload gets the same wait.

For "don't overwrite while read", a stream sync is not enough: the consumer's reads sit on a stream we don't own. I add a minimal event type. It holds the allocator, the `CUevent` (created with `CU_EVENT_DISABLE_TIMING`) and the owning device. The consumer records it on its stream after reading, and `cuda_mem_copy_from_ext_mem` gains an optional `after` event. Before copying, it makes the legacy stream wait on that event with `cuStreamWaitEvent`. The parameter defaults to null so existing callers are unchanged. An event never recorded makes nothing wait. The event must be destroyed before its device is released.

Other code has to follow. The GPUBridge creates the event with the colour buffer, destroys it in `destroy_color_buffer`, and marks the output as holding no frame before rewriting it. The loader gains the event entry points; the loader test's expected count moves from 19 to 24, one for each of the five new entry points. Null event/device arguments must be refused with their messages and no driver calls. An import test should check two things: copies have landed when they answer, and a copy out waits for a consumer's non-blocking stream read that was marked by the event.